Several test files each carry their own near-identical helper that prepares a fresh home folder for a test. The helpers differ only in folder prefix and naming, and the copies drift apart. Tests should share one helper so folder setup stays consistent and is maintained in one place.

In this register config test, FreshHome(name) builds a folder under the gtest TempDir with the prefix "kasse_e_reg_" plus the given name and removes anything already there. It copies the source tree's home folder into it and points XDG_STATE_HOME at a card-state subfolder, so the test's card never touches the user's state. The batch test, the bench test and an end-to-end test each hold almost the same function. Some take a name, others derive it from the current test info, and the prefixes differ. That duplication is the problem.

Since a shared support header under common/tests/support is being introduced with testing::FreshHome, I include it and drop the local definition for a using-declaration. Call sites such as FreshHome("config") then stay as they are. I still need to confirm that the shared version accepts a string name and sets XDG_STATE_HOME the same way, since the card-state isolation matters here. The folder prefix probably changes, which should be harmless. Existing tests passing is the check.